On an 800x600 screen, with a skin that shows the command bar's captions as plain text without pictures, the bar does not fit. This is worst when the Open Practice link adds its command, which is the most the bar ever holds, and a reply is unread. Text-only buttons never give up the blanks padded around their captions, so the bar overflows. When a button is squeezed, its caption can also come out clipped, like "Send ...ssage". Text-only captions should shrink the way captions under a picture do, and a squeezed button should still show its words whole.

Right now the tool button subclass in the command bar only reports a smaller minimumSizeHint when its style is Qt::ToolButtonTextUnderIcon. In that case it measures the trimmed caption plus one space each side and sets that against the icon width. It stacks the icon height, 4, and the text height, adds the menu indicator for MenuButtonPopup, and asks the style for CT_ToolButton bounded by sizeHint. Every other style returns sizeHint, so a text-only button keeps its full padded width. That probably explains why the main window overflows once the link command is added on the small-screen test skins.

I'll extend the same measurement to Qt::ToolButtonTextOnly. It uses the text width alone and the text height alone, with no icon term and no 4-pixel gap. Text beside icon still falls back to sizeHint, matching the comment that a caption beside its picture keeps all it asks for. Reusing the existing path keeps the style sheet padding and menu arrow counted the same way for both styles. Squeezing alone isn't enough, though. The button still draws its padded text, so the style elides the real words to make room for invisible blanks. I'll override paintEvent with a QStylePainter, fill the option from initStyleOption, and trim opt.text whenever width() is below sizeHint().width(). At full width the caption draws exactly as before. The comment above the class loses "big", since the behaviour now covers text-only commands as well.

The test in SmallScreen, TheMainWindowFitsWithAnUnreadReply, should also set the Options/Link setting to 5 so the Open Practice command is present. The bar is then at its fullest, and the window at 800x600 must still fit for each skin. A useful further check would be that no command caption is drawn elided. I should confirm which skins actually use text-only buttons, so the parameterised test covers them.